The screenshot-based layout check for the main window verifies the tree, list and status bar, but not the toolbar. A toolbar that is missing, placed below the panes, or drawn with no visible grip would go unnoticed. The check should catch these cases.

Right now `check` measures the tree, list and status bar rectangles relative to `origin`. It counts overlaps, and it counts the status bar matching the list's white. It says nothing about the toolbar, which now lives in a dock site at the top of the main window. To cover it, I find the `KvDockSite` child of `main` and look for a `KvDockToolbar` window inside it with `FindWindowExA`. If either one is missing, I return early with one extra problem. There is no sensible way to measure a toolbar that isn't there, and skipping it silently would hide the failure.

Once the toolbar is found, I take its rect with the same `rectIn` helper. It counts as a problem if its bottom lies below the tree's top, or if it has zero or negative height. For the grip, I use `unlikeCorner` on the screenshot and require a nonzero count. That is only a rough sign that something other than the background got painted, but it catches a blank toolbar. The report line stays as it is.